The watchdog that decides whether the camera process has hung or its camera has gone quiet keeps its state in loose fields spread across the process camera view. Those fields are the last answer, the last progress, frames seen, first frame seen and process ready, and they are updated from listening, messages, grabs, retries, start-up and format switches. This makes the hang and silence rules hard to read and impossible to test without a real camera process. I want that bookkeeping gathered in one place that can be tested alone, with the view's behaviour unchanged: the same timeouts, the same grace periods and the same events and messages.

Today `onWatchdog` does everything inline. If a process is hosted and `lastAnswer_` is older than the limit, it raises `LinkEvent::NoAnswer` with `ProcessHangs`. That limit is `answerTimeout`, or `answerTimeout + 7s` until `processReady_` is set. Otherwise it works only while streaming or retrying. It measures `silence()` against `stallTimeout`. A retry that has not yet seen its first frame is allowed `max(stallTimeout, startTimeout + 5s)`. When the limit is reached it raises `LinkEvent::Silence` with the "No picture from the camera for %1 seconds" text. `onStatus` feeds progress. It ignores a repeated frame count and takes the frame's own arrival moment, capped at now. It moves progress only forward and only once frames exceed zero. The state behind all this is touched in `listen`, `onMessage`, `onEvent`, `grabFrame`, `tryAgain`, `cameraStarted` and `switchFormat`, each in slightly different ways.

I will move this state into a small object held as `alive_` and give it verbs named for what happens. The verbs are `newProcess`, `heard`, `status`, `firstFrame`, `restart`, `progressNow`, `firstFrameSeen`, `silence`, and `check`, which returns an optional event and reason. The view keeps only the decision to call `happen`. I could keep the fields and just pull out a free function for the limits. But the rules that matter most live in the updates, such as progress never going back and the -1 frame reset, and those need to be tested too.

The distinctions must survive the move. `newProcess` restarts the answer timer and clears both first frame seen and ready. `restart`, used by `tryAgain` and `cameraStarted`, sets progress to now and frames seen to -1. It leaves first frame seen alone, as `tryAgain` did. `progressNow`, used after a format switch, only moves progress and does not reset frames seen. The call passes `startTimeout + 5s` as the first-try allowance. The `max` with `stallTimeout` and the extra 7s for a process not yet ready probably have to sit inside `check`, and I must confirm that they do. `sendGrab` still clamps its wait by `stallTimeout - alive_.silence()`. `setPreview` now asks `alive_` for the first frame. `onStatus` disappears from the header.

A test of the new object should pin these things down. The hang limit must be longer before the process first speaks. The first-try allowance must hold only while retrying without a first frame. A status with an unchanged or zero frame count must not count as progress. An arrival time in the future must be clamped to now. Progress must never move back before a restart. Silence must be reported only while streaming or retrying, with the seconds rounded as before.